In edits that carry a button (combo edits, spin edits), the button is not placed consistently inside the sunken border. The edit also reports a client size shrunk by its frame, unlike other controls. The button should sit flush inside the platform's two-pixel border, and code that works over the whole control should still see the full client area.

Today `FrameWidth` returns only the style's `PM_DefaultFrameWidth`. It ignores the one-pixel margin the line edit keeps inside that frame, so it falls short of the platform's two-pixel sunken border. `TCustomComboEdit::PlaceButton` builds on that short width. `TCustomSpinEdit` gives up on it and hard-codes a frame of 2. The edit also overrides `ClientWidth` and `ClientHeight` to subtract the frame. That probably skews anything that paints across the whole control through `ClientRect`.

I'll add the margin inside `FrameWidth`, keeping 0 when there is no frame, so both button edits share one figure. I'll replace the overrides with a rectangle inside the frame, in the control's own co-ordinates. With that, callers can use its `Right`, `Top` and `Height` directly instead of redoing `frame + width` sums.

For a control smaller than twice the frame, I clamp the right and bottom edges to the frame, so the width and height come out as zero rather than negative. `SetButtonWidth` compares against that inner width. The combo edit tests should expect the holder's height to equal the inner height and its right edge to sit at `Width() - frame`. A spin-edit check along the same lines would be worth having.